Today an interrupted run can only clean up one temporary output file. Programs that write several outputs at once, from different threads, leave the others behind after Ctrl-C, Ctrl-Break or closing the console. Several other problems affect Windows users in particular:

- A half-written temporary file is visible in the output folder.
- A read-only file under the final name cannot be replaced, although it can be on POSIX systems.
- A temporary file that a virus scanner or indexer briefly holds open may not be removed.
- A console read cut short by Ctrl-C can look like ordinary end of input.

The Windows behaviour should match the POSIX side, with every open temporary removed on interruption.

The Windows output code keeps one global path, `interrupted_output`, guarded by an SRWLOCK. `hold_interruptions` takes that lock, and `release_interruptions` copies the path in and releases it. The console handler takes the same lock, deletes that single file and terminates the process. This design rests on the rule that only one output is open at a time in a program. With outputs now written on several threads, a single slot cannot describe what is open. The lock would also serialise every creation against the others. The shared code now keeps a table of open temporaries, and the handler should simply call `remove_open_temporaries()` and then `TerminateProcess` as before.

On POSIX, holding interruptions means blocking signals on the creating thread, because a handler can run on top of it. On Windows the handler always runs on a thread of its own and never on one that is creating a file. So `hold_interruptions_here` and `allow_interruptions_here` can be empty, and the lock goes away. I still need to check that the shared table is filled and read in a way that a concurrent reader on another thread sees consistently. That matters now that no lock stands between them.

The staging buffer in `write_gathered` is a function-level static, which two threads writing at once would corrupt. Making it `thread_local` keeps the one-allocation reuse per thread without any locking.

Visibility and replacement are the other gaps. I want a half-written file to be hidden, the way a dot-prefixed name is on POSIX, so I create it with `FILE_ATTRIBUTE_HIDDEN`. The hidden attribute must be cleared before the rename, otherwise the final name would appear hidden. I clear it through `SetFileInformationByHandle` while the handle is still open; the path could instead be set after closing, but that is one more step. `close_file` becomes `close_output_handle`. It reports failure if either showing the file or closing the handle fails. For a read-only target, `MoveFileEx` gives `ERROR_ACCESS_DENIED`. The old loop just retried that error until it gave up. Now, on each access-denied until the bit has once been cleared, I try clearing the read-only bit on the target. If it had the bit, I retry immediately. Otherwise access-denied is still retried like a sharing or lock violation, since another program may hold the file. `remove_file` gets the same bounded retry for sharing and lock violations, so a scanner holding the temporary briefly doesn't leave it behind. `RETRIES` and `RETRY_PAUSE_MS` name the 100 × 10 ms budget both loops share.

There is a subtle console case. Ctrl-C ends a pending console read, but not a pipe or file read. The reading thread may then see end of input and go on to commit a truncated output while the handler's thread is still starting. `settle_ended_input` checks whether stdin is a console with `GetConsoleMode`. If it is, it waits in 1 ms sleeps for up to 500 tries for `interruption_under_way()`. If an interruption is under way, it parks the thread in `wait_for_the_end`, so the handler finishes the process. `pause_briefly` gives the shared code a portable short sleep. The POSIX file needs matching thread-aware changes, and the header comment must say every open temporary is removed.

Tests should pin down the following:

- The creation path leaves no file, and interruptions not held, when any allocation in it fails. A replacing `operator new` can make each allocation fail in turn.
- A read-only file under the final name is replaced.
- On Windows, the temporary is hidden while being written and the committed file is not.